In slave mode, the end of the mode stops every axis and then waits for all of them to stand. If one axis never comes to a stand, for example because its state machine no longer runs, the mode stays stuck in that wait indefinitely. Nothing tells the operator which axis is the problem, and basic mode is never reached.

The wait should be bounded. It should also end when the master renews its stop request after the axes have had a fair time to stop. Every axis still moving should be reported with error 306 and its number, and that error should still be showing in basic mode.

Today state 33 of SlaveBetriebsartZyklus calls Ausgabe each cycle. It moves to 35 and clears SlaveAktiv only once AchsenAlleStehen reports every record at rest, so one axis that keeps moving holds the mode forever. State 32 sets the stop request on all ANZAHL_ACHS_RECORDS, including records above the configured axis count. An axis outside the count can therefore be asked to stop but never processed. The flag bSlaveStartFehlgeschlagen already makes the end keep the error a failed start raised. A stop that an axis fails to complete should reuse that flag, so 306 is still there when basic mode starts.

I record the tick in SlaveStopBeginn when state 32 issues the stop, and compare the unsigned difference of ZyklusZaehler.lZyklusTick against it, which survives wraparound. There are two exits. The first is an unconditional 20 s bound. The second is a renewed stop request, bSlaveStopAnforderung, but only once 10 s have passed, so a request that arrives together with the first stop cannot cut short axes that are still braking. I consume that request with exchange(0) only inside the 10 s condition. Because of short-circuit evaluation, a request that arrives early stays pending and ends the wait as soon as 10 s are up. On either exit, SlaveStopAbbrechen raises 306 with i + 1 for each record that has a drive type and still reports ASE_FAEHRT, then sets the fail flag. A plain timeout with no error would hide the faulty axis, which is why the error is raised.

A test should shrink the axis count under a moving axis and send the stop. It should check that state 33 holds at 9.5 s, that the mode ends at or just after 20 s (or before about 10.1 s when the stop is renewed), that SlaveAktiv is 0, that the error is 306 with the axis number, and that basic mode still shows 306.